The renderer keeps its view geometry (screen size, per-column ray angles) and its per-frame column results in loose globals. Whether a column was filled this frame is read by comparing an 8-bit stamp, which wraps every 256 frames. Tests therefore need helpers that forget or re-stamp every column before counting. The renderer's state is being regrouped so the view and the current frame are each one coherent thing. The gap tests should follow it. They should ask directly whether a column was closed this frame and what it shows, with no stamp arithmetic, and keep checking exactly what they check today.

This test file drives the renderer without drawing and then inspects the result. It has a brute-force corridor tracer, trace_corridor, that derives each column's heading from col_angle and its expected height from view_height. It has a traversal-then-mend check over straight corridors and a sweep over whole levels. It also has a test that stands still at a seam for 600 frames and looks for a texture left from an earlier frame. Every one of these reads the renderer's globals: view_width, view_height, col_angle, column_slots, frame_stamp, and begin_frame.

The problem is how "filled this frame" is expressed. Each ColumnSlot carries a stamp, and a column counts as filled when its stamp equals frame_stamp. Another test file spells out the flaw: the stamp is 8-bit and comes round every 256 frames. A slot filled 256 frames back, or never filled, then reads as filled. Tests worked around this by stamping every slot before counting, or by calling forget_stamps. The seam test here runs 600 frames, well past one wrap, but it reads the stamp only on its first frame and resets no stamps.

The renderer side now groups the view into main_view and the frame into main_frame. It answers the question through closed_at(c) and piece_at(c) instead of exposing the stamp. I could keep the globals and widen the stamp, but a wider stamp only moves the wrap further out, and the tests would still encode the representation. Asking closed_at puts the meaning in one place. Whatever the frame uses internally to mark columns, the tests stop caring.

In this file that comes down to a few substitutions. view_width and view_height become main_view.width and main_view.height. That covers bitmap creation, the render_sector span, the clamp in between_rays, and the middle row the seam test samples. col_angle becomes main_view.col_angle in both trace_corridor and ray_heading. begin_frame becomes open_frame. Another file calls open_frame(target), so I need to check there is also a form taking no target, as used here. The filled test becomes !closed_at(c), and the height and texture reads go through piece_at(c). The seam test's first-frame assertion becomes ASSERT_FALSE(closed_at(390)), keeping its meaning that column 390 is a seam. soak::stale_slots is now called stale_pieces, and I should confirm that the soak helpers rename it and that for_each_unfilled_run still exists under its old name.

There are edge cases to keep. The corridor check skips columns that the mend left open, so only closed columns are compared. Heights still compare as piece height over 65536 against the tracer, with a tolerance of 1 + 0.04 × height. The texture must match only when the nearest wall is clear of the next by more than 1%. In the seam test, the stale image is filled with colour 5, and any column showing it on the middle row counts as stale. The first frame is blitted aside, and later frames are compared against it row by row.

The tests should still establish that no unfilled run wider than two columns survives in a straight corridor. Mended columns should carry the tracer's height and texture. Level sweeps should find gaps only at joints. Standing at a seam for 600 frames should never draw the stale texture, and the picture should stay unchanged. The tests that called forget_stamps are the ones that must now pass without any stamp reset, which is the point of the regrouping.